When the player runs a game, a damaged image is reported to standard error by default, while a missing image is not reported at all. Both should be treated alike: each reported once per image name to whoever asks for reports. With no one asking, the player should stay silent.

Today the header comment on the image collection says a damaged image gives an 8 x 8 black frame and is reported once. OnLoadError is documented as taking damaged-image reports, once per image name, with standard error as the default. A missing image falls back to the same black frame but goes unreported. A player that plays a game should not write to standard error unless asked. The player now has a warning sink that stays silent without --warnings, so the collection should report to whatever hook it is given and to nothing otherwise.

I am changing the contract. OnLoadError now receives UTF-8 messages for missing images as well as damaged ones, still once per image name, and it does nothing when unset. The loader code that falls back to standard error has to go. The missing-file path has to call the hook too. The player should probably connect OnLoadError to its Warnings() sink, but that still needs a look. Tests should check three things: an unset hook writes nothing to standard error, a set hook gets one message per name for both the missing and the damaged case, and the loaded item is still the 8 x 8 black frame.